A window the program opens by itself through execUnasked currently shows without the keyboard and asks for attention until the user turns to it. Several gaps remain. Keys typed before the user means to use it may act in it. If the window manager hands it the keyboard anyway, the user loses their place. A second start of the program does not count as turning to it. It should not act on keystrokes or keep focus until the user really chooses it.

Today execUnasked shows the dialog without activating it, so it sits beneath the window that has the keyboard. It is modal to nothing and asks for attention through the urgency hint until the keyboard is in it. The weak point is the condition "the keyboard is in it". A window manager may hand the dialog focus on its own, and that would count as the user turning to it. Keys already being typed could then trigger its default button. So I want "turned to" to mean only deliberate acts: a click into it or on its title bar, a task bar's activation, or bringToFront from a second start. Before that, typed keys are ignored and focus the window manager gives on its own goes back to the program window the user was in.

The contract also gains two points: the dialog stays open while minimised, and its title bar shows beside the active window of the program. bringToFront needs to mark an execUnasked window as turned to, and its comment says so. Tests should check that a key press before any deliberate activation does nothing, that focus which arrives unprompted is returned, and that a click or bringToFront clears the urgency hint and enables keys. They should also check that minimising does not close the dialog.